The test where the working set cannot be kept (the warning stays up, and closing asks to save first) fakes an unwritable location by pointing XDG_DATA_HOME below a regular file while the window is built. That only works where the data folder comes from that variable. On Windows it does not, so the test blocks nothing there and fails, or proves nothing. The test should block the real working-set folder, whatever the platform picks. It should also leave that location clean afterwards, so later test programs are not broken by a leftover file.

Today the test builds a path named "blocker" inside a temporary folder and writes a regular file there. It sets XDG_DATA_HOME to blocker plus "/data" only while FrmMain is constructed, then puts the old value back. It later checks the kept set at blocker + "/data/velmora/working-set.velmora". All of this assumes the window finds its data home through XDG_DATA_HOME. On Windows that variable is probably ignored, so nothing is blocked and the warning never shows. The root-user reasoning stays the same: a permission bit would not stop root, but a regular file where a folder must go does.

Rather than adding a per-platform redirection, I use the path the application itself uses, workingSetPath() from app/SetFiles.h, and make its containing folder the blocker. The test then works wherever that path resolves. The fixture probably already points it somewhere disposable, which I still need to confirm. I also drop the environment juggling around the constructor.

Setup needs care. The folder may already exist, from the fixture or an earlier run, so I remove it recursively first. Then I make sure its parent exists, so writeBytes can place the file. The later steps stay as they are: removing the file unblocks the folder, and the working set should then appear at workingSetPath() containing "돌 반지". Removing recursively and writing again blocks it once more before the close. The check on the kept bytes now reads from workingSetPath() instead of the hand-built XDG path.

Because the blocker now sits at the real location and not in a temporary folder, it outlives the test. At the end I remove the file, so the next test program finds the folder free. Without this, other programs sharing that data location would probably hit the same unwritable state. The test keeps pinning down the same behaviour. The warning stays while the work cannot be kept. It disappears without any player action once the folder is writable. Save in the close box writes the set to a file with empty rows and closes the window. Across the project, other tests such as the UCS-4 decoding case also need Windows-specific expectations.